When a form's KeyPress procedure changes KeyAscii, the form and the individual controls each build their own copy of the substituted key press. Each also repeats the rule for which values count as a replacement character. These should behave identically and stay that way. The goal is one shared rule for handing a procedure's chosen character on to the control. Control naming in AddControl should also be tidied up.

Today the form's key filter runs Form_KeyPress and, when keyAscii differs from the typed value, checks that it lies in 1..255 and that the form has a Window(). It then builds a QKeyEvent carrying that character, points replacement_ at it and sends it to the widget. The controls' PassKeyPress does nearly the same thing with its own bounds check and its own replacing flag. Because the two copies can drift apart, I'll route both through the shared DeliverReplacedKey helper in the controls code. It owns the 1..255 check and the event copy, and hands the event to a callback. That is why I'll include the controls header here. The form keeps only its Window() condition and the replacement_ bookkeeping inside the callback. A value of 0 or anything above 0xFF still delivers nothing, and the filter still returns true once the value has changed.

In AddControl there are two branches that set the same objectName: one for a QWidget cast and one for a plain QObject. A QWidget is a QObject, so a single branch covers both. A test should pin three things. A KeyPress that swaps the character makes the control receive the new one. Setting KeyAscii to 0 swallows the key. Added controls get names like "name(3)" when an index is given.